When a file named on Windows, in Windows-1251 bytes, fails to read or write, the error message shows its name as unreadable bytes. The operator should see the name as they wrote it, so they can tell which file is meant. UTF-8 names must show as they do today.

FileErrorMessage builds the text from the program's phrase, the quoted file name and the reason. It copies the name's bytes into what should be a UTF-8 message. A name made on Windows and copied over is Windows-1251, not valid UTF-8, so the dialog shows junk where the name should be. I want the name converted only when it is shown. The TFileError itself has to keep the raw bytes, because the run opens the file by those bytes. So I convert inside the message builder and leave the name stored in the error alone. I plan to use the conversion the Cp1251 utilities now provide (probably FileNameToUtf8): a name that is valid UTF-8 is kept as it is, and anything else is read as Windows-1251.

Existing ASCII and UTF-8 names such as "/show/r.txt" and "/show/f" must give exactly the same messages as now. That covers the ENOSPC case and the not-a-regular-file case, and the overload that takes the program's own texts must keep working. The new test should give a name under /show/ written in Windows-1251 bytes with NotRegularFileError. It should expect the Russian read message to quote that name as readable Cyrillic with ".txt", followed by the reason "это не обычный файл".